When a menu item or toolbar button runs a command and that command raises an error, the error is not contained to the command. Also, a window that reads the program's data opens even when the data cannot be opened. Each command's errors should end only that command. Data-reading windows should be refused with an explanation while the data is unavailable.

Today Bind looks up the action's handler name in Handlers(). The table maps each name straight to a member-function pointer. The connected lambda restores the checkable mark and then calls the method directly, with no guard around it. An exception from any handler therefore escapes into Qt's signal dispatch instead of ending only that command. Nothing checks whether the program's data can be opened before a window that depends on it is shown. I want each table entry to carry two things: the method, and whether its window reads data. I'll make that a small struct next to THandler rather than keep a second name set, so the two cannot drift apart.

The lambda will call EnsureProgramData first, but only for entries that read data, and return if it fails. Otherwise it runs the method through RunGuarded. The errors include can probably go in favour of the command-guard and program-data headers, but that needs a check. The class comment should state both rules. A test should check that a throwing handler leaves the window usable. It should also check that a data-reading command is refused, while a command like Tips1Click still runs, when the data cannot be opened.